Every gate's facts are written out again in several places: the QASM writer has its own per-gate switch for names and angle counts, and the circuit builder methods, the Python method table and the kernel setup each repeat them. Adding or renaming a gate means editing all of them in step, and the spellings can quietly drift apart. I want each gate described once and the QASM writer to take names and angle counts from that shared description. Its output for both OpenQASM 2.0 and 3.0 must stay byte-for-byte the same, including the 3.0 special cases.

Right now `write_gate_call` switches on `gate.kind` and sends each case to a small helper: `mono`, `two`, `three`, `param1` or `two_param1`, plus inline code for `u2`, `u` and the controlled-U pair. Each case hard-codes the spelling, how many angles to print and how many qubits to read from `t`. The version-dependent spellings live inside those cases. `P` is `u1` in 2.0 and `p` in 3.0. `CP` is `cu1` or `cp`. `CU3` is `cu3` in 2.0 but is written as `cu` with a zero gamma in 3.0, because the 3.0 library has no cu3. `U` is spelled `u3` whatever the version.

Those facts also sit in the circuit's builder methods, the bindings' method table and the kernel's shape switch, which are moving onto a shared per-kind description. So the writer should read from that description too, not keep a parallel copy. I'll look up `core::gate_info(g.gate.kind)` and use its `qasm2`/`qasm3` spellings, `n_params`, and a `qasm3_params` count. That count covers the one case where the 3.0 spelling takes more angles than the gate carries. I'm keeping the cu3 trick as data rather than a special branch: the writer builds a parameter vector sized for the chosen version, fills it with `fmt_param(0.0)`, and copies the gate's real `n_params` angle texts from `angle_texts` over the front. For cu3 in 3.0 that gives four slots with a trailing "0", the same as the old inline array. `fmt_param(0.0)` is also what the old code used for the zero gamma.

After that the emitter is generic. A gate with no parameters gets the name and a space, matching `mono`/`two`/`three`. Otherwise `call_head` prints "name(a,b,...) " as before. Then the qubits are printed from `g.targets`, joined by commas with no spaces, followed by ";\n". The old code read fixed indexes `t[0]`, `t[1]`, `t[2]`, so a wrong-sized target span could have been masked. Now the whole span is printed, which relies on the instruction already holding exactly the gate's qubit count. That is probably checked when the gate is added, but I should confirm it. With the switch gone, the helpers and the `GateKind` using-declaration become dead code and go too.

There is one invariant the table has to hold. `std::copy_n` writes `n_params` elements into a vector of `qasm3_params` entries in 3.0 mode, so `qasm3_params` must never be smaller than `n_params` for any kind. The natural default is equal, with only CU3 larger. `n_params` also must not exceed 4, since `angle_texts` returns a four-element array. A debug assertion or a static check over the table would catch a bad entry.

The spellings in the table must reproduce the old switch exactly. That means `cx` for CNOT, `ccx` and `cswap` for Toffoli and Fredkin, `id` for Id, and `u3` for U in both versions. I also have to confirm that `U2` has two angles and `CU` four. Out-of-range handling of NaN and infinity stays in `angle_texts` and `fmt_param`, which this work doesn't touch.

Tests should pin the exact text for every gate kind under both versions against known strings: zero-angle gates like `h q[0];`, parameterised ones, three-qubit ones, `u1`/`p` and `cu1`/`cp`, `u3` for U, and `cu3(...)` versus `cu(...,0)` for CU3. A round trip through the parser in each version would confirm the written programs still read back to the same circuit.